The controller cannot currently ask the main window to show the exercise-finished dialog, the lesson and practice selection dialogs, or the speed-test dialog. The view interface has to expose these so the controller can run each dialog modally and get the user's choice or result back. Each selection dialog also needs to be able to open the matching help topic.

MainWindow already puts some controller-driven UI behind the view interface. ShowFinishedNotice opens a window-modal QDialog without blocking and reports back through OnFinishedNoticeClosed. The four dialogs I need work differently: they return a value. The finished dialog returns an int, and the selection dialogs return an optional choice, with an empty optional probably meaning the user cancelled. The controller should not create these dialogs itself, because that would tie it to Qt widgets. So I am adding four override methods to the view interface. In MainWindow each one only forwards to the dialog's static Run, passing the window as parent.

The three selection dialogs take a help callback. I pass a lambda that calls OpenHelp with the topic, so help requests go through the window's single help path. Practice selection takes its PracticeSelection by non-const reference, probably so the dialog can write the user's edits back even when the result is empty, and I keep that signature. The header declarations and the base interface need the new pure virtuals. Any test fake of the view must implement them too. Tests should check that the controller handles an empty optional as a cancel and acts on the returned choices.